A manifest whose JSON holds a number too large for a double, such as a pictureFit of 1E400, is not reported as a plain "not JSON" error the way other malformed manifests are. Such manifests should be rejected with a clear "not JSON: number overflow" message instead.

ParseManifest wraps json::parse in a try block, but the handler catches only json::parse_error. A number like 1E400 parses as valid syntax but cannot fit in a double. The library probably reports that as an out-of-range error, which is a sibling of parse_error rather than a subclass, so it slips past the handler and never becomes a manifest error. The fix is to catch json::exception, the common base, and keep the existing message building. That building strips the bracketed id prefix from what() and prefixes "(manifest): not JSON: ". Catching the base also covers other library errors raised during parsing, and every one of them means the text is not usable JSON for us. I will add a comment at the catch site naming both causes.

In the test suite, I add an ErrorCase next to the truncated-JSON case. Its input is a manifest whose project options hold pictureFit 1E400, and it expects the exact text "(manifest): not JSON: number overflow". That pins down both that the error is caught and that the id-stripping gives a readable message. I should still check the library's message for overflow, which I expect to be "number overflow parsing '1E400'", so that the expected text matches the test's comparison rule, probably a prefix or substring match.